The list-reading sources don't match the project's formatting rules. A few functions are written on one line with the body inline. Some continuation lines are lined up under the opening parenthesis instead of taking a fixed indent. Some declarations and test lines run past the column limit. The include order in the list reader tests is also off. The code should come out the way the formatter produces it, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The list reader and the pattern scanner work correctly; the only problem is layout. IsLineEnd and IsDigit keep their whole body on one line. ReadItem, ReadTotal and SplitListLine continue their parameter lists aligned under the opening parenthesis rather than with a four-space indent. ScanListPattern's signature, in both header and source, is longer than the column limit, and so are one table row and one EXPECT_EQ in the tests. The tests also include ListPaste.h and ListPattern.h before ListReader.h. These are probably the spots a formatter run over these files flags. I'll restyle them by hand to match that output rather than fix only the lines a reviewer happened to notice.

The fixes: give one-line function bodies braces on their own lines. Indent wrapped parameters by one level. When a full parameter list fits on its own line after the open parenthesis, break right after the parenthesis, as for SplitListLine and ScanListPattern. Wrap the long test table entry and the long assertion. Move ListReader.h to the top of the includes, followed by CalcFixtures.h, ListPaste.h and ListPattern.h. Signatures and comments stay word for word, and each header declaration must keep matching its definition. No new test is needed: the existing ListReader tests, including the SplitListLine cases and the item-template test, should pass unchanged. Rerunning the formatter afterward should leave these files as they are.